When the scope stops answering during a run, the only sign is the "Scope not answering" text on the status line, and it disappears as soon as the scope answers again. Nothing records that it happened or for how long. The run journal should note when the scope went silent long enough for that text to appear, and when it answered again, each with how long it had been silent. Brief gaps that never raise the text should leave no trace. This lets someone reviewing a run afterwards see link trouble that nobody was watching for.

The exchange already decides when an exchange has gone unanswered long enough to put "Scope not answering" behind the acquisition number, and it puts back the previous status on the first answer. The existing data-driven test covers both kinds of failure. Attempts that fail at once add up their pauses: 1.9 s of failures says nothing, while 2 s says the text. A hung link spends its time inside the attempts: two attempts of 700 ms stay quiet, while three say the text. The test also checks that the status returns to "3: Save ISF.". The journal cannot see any of this, so the exchange needs to tell a watcher, through `watchSilenceWith`, when the text goes up and when it comes down, passing the silence length in milliseconds. The capture loop then turns that into journal events.

I hook the exchange rather than the view's status text. The exchange owns the timing, and parsing display strings on the run thread would be fragile. I want a fourth test column, `heard`, that records what a watcher receives. The rows that never raise the text must hear nothing, not even an "answering" call, because a watcher told about recovery from silence that never showed would write noise into the journal.

For the immediate-failure row at 2 s, both the going-up and the coming-down calls should report 2000 ms. For three hung attempts, the text goes up partway through, at 2400 ms, and the answer only comes at 3100 ms. The test pins those distinct values, so "silent" is reported when the text is raised and not when the scope answers. I keep milliseconds in the test for exactness. The journal's "silent for N s" formatting belongs to the capture loop.